The window_message test helper can simulate end-session, power broadcasts and device arrival, but it has no way to simulate a user clicking a button in the target window. Tests that need to drive a window's buttons, including ones on hidden windows where input cannot be synthesized, have no way to do it. Add a "command ID" mode that posts a button click for a given control ID. It should use the same exit codes as the other modes: 0 when delivered, 1 when not.

Today wmain finds the target window, then dispatches on the first argument: end-session, power with an event number, or arrival with an interface name. Each mode delivers a specific message and maps success to exit 0 and failure to 1. Bad arguments fall through to Usage, which prints the accepted forms and returns 2. Nothing sends a WM_COMMAND, so a button click cannot be simulated. Simulated mouse or keyboard input would not reach a hidden window anyway, and the tests probably need to click buttons whether the window is visible or not.

I'll add a branch for "command" with exactly one extra argument. I parse the ID with wcstol base 0 so both decimal and 0x-hex IDs work. I resolve the control through GetDlgItem, because a real BN_CLICKED carries the control's HWND in lParam and the receiver may check it. If there is no such child, I return 1 rather than posting a bogus message. I post instead of sending, to match the asynchronous "posted" style in the header comment and to avoid blocking if the click opens a modal loop. Both the header comment and the Usage text need the new form. A test should confirm that a valid ID triggers the button's handler, that an unknown ID exits 1, and that a missing ID exits 2.